The device-context source file currently does two jobs: it holds the GDI object handle table (registration of pens, brushes and fonts, stock objects, freeing, leak counting and the live-context check) and it implements every drawing call. That mix makes the file large and makes the handle bookkeeping hard to find and review on its own. The handle table should become a separate unit with its own header. The drawing file should keep only context state and drawing. Handles must behave exactly as before: stock objects, freeing, kind lookup, leak counts and the check that a DC is live.

Today the drawing file opens with an anonymous-namespace `Registry`. It holds one mutex and three maps: live handles to their `GdiKind`, the stock set, and live `DeviceContext` pointers. `Objects()` returns a heap-allocated instance that is deliberately never freed, so it outlives every static canvas. On top of it sit `NewPen`, `NewBrush` and `NewFont`. `NewFont` truncates the face name to `LF_FACESIZE - 1`. The same layer has `KindOf` and the `PenData`/`BrushData`/`FontData` lookups. `FreeObject` returns false for anything not live and true without deleting for stock objects. `LiveObjectCount` returns live minus stock. `vcl::GetStockObject` builds its table once under `call_once`, and `IsLiveDc` consults the context map. The header declares all of this next to the context class.

None of that is drawing, but the file and its header carry it anyway. I want to move the whole section into its own source file and header, `gdi_objects.cpp` and `gdi_objects.h`. After the move, the drawing file covers only contexts through text. Its header comment and section list should say so and point to where the handle table now lives. It also no longer needs `<mutex>` or `<unordered_map>`.

The one real seam is the context map. `DeviceContext`'s constructor and destructor lock the registry and edit `Contexts` directly. That only works while the registry's anonymous namespace sits in the same translation unit. I could expose the `Registry` struct in the new header, but that would leak the mutex and the maps to every includer. I could also give the drawing file its own context set and lock, but then the liveness of DCs and of objects would be tracked in two places. I'd rather keep one registry and one lock and add a small entry point, `NoteContext(this, true/false)`, declared in the new header. The constructor and destructor collapse to a single call each, and `IsLiveDc` moves with the registry.

The lifetime detail has to survive the move. A `DeviceContext` owned by a static canvas can be destroyed during static teardown, and its destructor will now call `NoteContext`. That stays correct only if `Objects()` still hands out the intentionally leaked instance, so I keep that pattern and its comment as they are. The stock setup, including marking the stock handles under the lock, moves unchanged. `DefaultLogFont` moves too, since the stock fonts are built from it and the context's initial font probably still needs it through the header.

To avoid touching every caller, the context header will include the new `gdi_objects.h`. Anything that reaches `PenObject`, `NewFont` or `FreeObject` through the context header keeps compiling. The new source file also has to be added to the build, and I need to check the build files for that. The drawing file's functions that read `PenData` or `FontData` don't change at all. I'll also let the file end with a newline.

Tests should pin down behaviour that must not move. Creating and deleting pens, brushes and fonts returns `LiveObjectCount` to its starting value. Deleting a stock object reports success and leaves the object usable. `KindOf` returns `None` for null and for freed handles. A face name longer than the limit comes back truncated. `IsLiveDc` is true for a context while its canvas exists and false after the context is destroyed.